The Debug menu can only step over, step out and run to the cursor. There is no menu item or key to run or to step into a single instruction, so users must reach for the panel's Run and Step controls. There is also no way to set or clear a breakpoint on the selected line from the keyboard. F8 should run, F11 should step into, and F9 should toggle the breakpoint on the Code window's selected line, both from the main window and from the Code window. The menu also needs a checkable "Remember Sessions" item so users can turn per-program session memory on or off.

The menu table is a list of aggregate-initialised entries. Each entry can name a handler on the form, a panel state, a separator, an enabling predicate on the form and a shortcut. The Debug menu runs from the window openers to Step Over, Step Out and Run to Cursor. Step Over carries the separator and F10, and all three are gated by CanRunDebugger. RefreshMenus takes the enabled state from the form's predicate. It takes the checked state only from the panel state, and only for entries whose Kind is not Plain. A check item backed by the debugger, not the panel, has nowhere to get its state from.

I am adding Run (F8) and Step Into (F11) before Step Over, and moving the separator onto Run so the run commands stay grouped. Both are gated by CanRunDebugger like their neighbours. Toggle Breakpoint (F9) gets no Enabled predicate, because the debugger's toggle is meant to work while a run is going as well. Its accelerator takes "k", so Call Stack's mnemonic moves from "Call Stac&k" to "C&all Stack". Remember Sessions is a K::Check entry behind its own separator. Its handlers forward to the debugger: Run, StepInto, ToggleBreakpointAtCursor and the remembers-sessions pair.

For the check state I am adding a pointer-to-member predicate on the form, beside Enabled. I am not inventing a fake panel state for it, because session memory belongs to the debugger, not the machine's panel. The new field goes at the end of TMenuEntry so every existing initializer stays valid without edits. In RefreshMenus I apply it after the panel-state line, so where both exist the form's answer wins.

One thing needs a look: the existing panel-state branch must not dereference a null State for a Check entry that has none. I expect it sits inside a guard on State, but I will confirm. I also need to check that shortcuts given here reach the Code window as well as the main window, so F9 and F11 work there too. Pressing F8 during a run should do nothing, which the CanRunDebugger gate should give.

Tests should pin the Debug menu's caption order, including the Call Stack rename. They should also drive the keys: F11 from the form and from the Code view, F9 toggling the mark at the selected line, and F8 running to the breakpoint with the window title naming it. F8 pressed while the Running LED is lit must leave the run going.